In the front-end fuzz tests, the code that loads every `.kl` file under the tests directory into a corpus exists twice. One copy is written inline in the body-by-body versus whole-check test. The other is a standalone helper defined further down and used by later tests. The two copies can drift apart, so tests could end up fuzzing different corpora without anyone noticing. I want one corpus-loading routine that every fuzz test in the file uses, with behaviour unchanged.

Today `ProgramsCheckedBodyByBodyComeOutAsCheckedWhole` builds its corpus by hand. It walks `KORVALANG_TESTS` recursively, keeps entries with the `.kl` extension, and reads each file in binary through `istreambuf_iterator`. Right after that test, a function `Corpus()` does exactly the same walk and returns the vector, probably for the tests that follow. The test cannot just call `Corpus()` as things stand. The function is defined after the test, and a free function has to be declared before it is used.

The simplest fix is to move `Corpus()` above the test so it is defined before it is used, and replace the inline loop with a call to it. I place it just before `CompiledAsIncluded`, next to the other helpers and after the mutation test. I prefer moving it over adding a forward declaration, because a declaration would leave the definition sitting between tests, away from the other helpers. Nothing else needs to change. Any later callers of `Corpus()` still see a definition earlier in the file. The body is the same, so the corpus contents and order are the same. Because of that, the round count, `corpus.size() + 1500`, and the seeded `mt19937` sequence pick out the same programs and mutants as before.

No new test is needed. The existing `ASSERT_FALSE(corpus.empty())` still guards against an empty or misconfigured tests path. The existing fuzz test keeps confirming that body-by-body checking matches whole checking over the shared corpus. It is still worth checking that the file compiles with only one definition of `Corpus()` left.